The two main window classes still carry their legacy names, frmMain and frmpulseMaindemo, which say nothing about what the windows do. Readers of AppWindows and the tests have to learn the mapping by heart. Rename the classes so their names say what each window does: point input and pulse train.

Right now AppWindows creates frmMain lazily in pointInput() and frmpulseMaindemo in pulseTrain(), each via make_unique with the shared Dialogs and then configure(). The accessor names already describe the roles, but the types they return do not. I'll rename the classes to PointInputWindow and PulseTrainWindow, matching the accessors. That is better than keeping the names behind an alias, because an alias would leave the old names in every header and test. Behaviour stays the same: the members main_ and pulse_, the has* checks and the lazy construction keep their current form. Only the types change.

The header's forward declarations, the return types and the unique_ptr members all need the new names. So do the includes in the .cpp and every test that builds these windows or includes their headers: startup, keyboard, window placement and file menu. The keyboard test also uses the version, progress-bar and stop windows, which are probably being renamed in the same pass and need checking. The existing tests should still compile and pass with only the names changed, and that is enough to pin the rename down.